Tests that push several events and expect one loop pass to see them all are flaky when the headless backend runs on a service thread. The waiting thread can wake on the first event and handle it before the rest arrive, so a click may be split across passes. I want a way to push a group of events so that a pass sees either all of them or none.

Today `push` appends to `queue` under `guard` and notifies `arrived`. `wait_for_event` wakes as soon as `woken` is set or `queue` is non-empty, and `handle_events` swaps the whole `queue` into `pending`. A test that pushes a move, a press and a release one after another can therefore lose a race. The service thread wakes on the move, swaps it out, and handles it in a pass of its own. I could have tests sleep, or push a whole vector in one call. But a scoped guard lets tests keep using the existing `push_*` helpers unchanged. So I'll add `EventBatch`, which raises a `batches` count in its constructor and lowers it in its destructor, then calls `notify_all` after releasing the lock.

While `batches` is non-zero, the wait predicate goes through `events_ready()`, and `handle_events` skips the swap, leaving `queue` intact. A `wake()` still ends the wait. The size is still read. Counting, rather than using a flag, lets batches nest or overlap. The tests should wrap grouped pushes in a batch and check that one `step()` acts on the whole click.